The fuzz harnesses have no shared way to get a product processor or to check its host parameters. Each target would have to build its own processor and write its own range check. Fuzz targets need one processor for the whole run, with files kept in the scratch area and settings held in memory. They also need a single check that stops the run whenever any host parameter is not a finite value between 0 and 1.

The fuzz support file currently offers folder helpers, turns raw input into a memory block or UTF-8 text, and provides require to end a run with a report. It cannot supply a QuillfenTemplateAudioProcessor. I plan to add a processor() accessor backed by a function-local static. Its SharedFolder will be a "Quillfen" child of folder(), and it will use Settings::inMemory so user-wide settings stay off disk. One instance per run avoids paying construction cost on every input. The cost is that state carries over between inputs, so targets that need a clean start must reset it themselves. The header also needs to include the processor header.

Next comes requireNormalisedParameters. It walks getNumHostParameters and uses require on each getHostParameter value. The check rejects NaN and infinity through std::isfinite, which needs <cmath>. It also rejects anything below 0 or above 1 with inclusive bounds, so 0.0 and 1.0 must pass. Tests should check both endpoints and a NaN value.